Setting `maxChars` or `restrict` on a text field through script reads back differently from what the player does. A negative `maxChars` reads back as null instead of the whole number that was set. Setting `restrict` to "" always clears it. Instead, "" should leave a field that has no restriction unchanged, and should empty an existing restriction so that no characters are admitted. Scripts that read these properties back currently see the wrong values.

Right now `Write` for `kMaxChars` converts the value with `ToNumber`. Anything nullish or not greater than zero resets `maxLength`, and positive values are clamped to 65535 and cast to `uint16_t`. Since `Read` returns null when `maxLength` is unset, a negative number is lost. I'll convert with `ToInt32` instead, treating nullish as 0, so "x" (NaN) becomes 0 and 5.7 becomes 5. A positive n still sets `maxLength` (clamped to 65535), and anything else resets it. `maxLength` is unsigned and feeds the actual input limit, so I don't want a negative value in it. I'll keep the negative value in a separate member on `EditText`, which means the header has to change as well. `Write` sets that member to min(n, 0), so any later positive or zero write clears it. `Read` returns it first when it is below zero. Input handling should probably treat a negative value as no limit, since `maxLength` stays reset.

For `kRestrict`, the current code maps "" to no restriction. I'll decode the string and assign it if it is non-empty or if a restriction already exists. That gives an empty restriction that admits nothing, and I should check that the input filter honours an empty set. Null still resets. A test should step through one field in sequence: 5.7→"5", "x"→null, -6→"-6", 0→null, then restrict ""→null, "a-z"→"a-z", ""→"", null→null.